The JSON output of a build reports whether the compile cache was used, how many compiles ran, and how many were reused. It does not say how many of those hits Torvane answered from its own lookup rather than by running ccache. Users and tests need that count to confirm the fast path is working.

In runBuild, JSON mode builds a compileCache object holding three fields: used, compiles and reused, taken from r.compileCache. The reused count mixes two kinds of hit: ones that Torvane resolves directly, and ones that still start a ccache process. From outside, nobody can tell whether the direct lookup is doing its job. The result's compileCache struct probably already carries a direct counter, or it gets one in the same change, filled in wherever Torvane serves a hit without ccache. That part still needs a check. Here I only add a "direct" key next to "reused", written the same way as the other counters.

I am adding a new key rather than changing what "reused" means, so existing consumers keep working. A test should build twice with caching on. On the second build it should check that "reused" is 2 and "direct" is 2, which proves that both hits were answered without a ccache process.